A pupil who cannot see the screen cannot yet play the word-order exercise from the keyboard alone. There should be one key that draws a list of words. There should be one key that moves the focus round the entry box, the word pool and the ordered list, with Shift taking it back the other way. It must be possible to move among the words without moving any of them, and Space must move the word the focus is on, just as a click would. Two English words in the word bank are also misspelled, "Qadratic" and "Xenophyl", and should read "Quadratic" and "Xenophile".

In the word-order window the pupil types words into Text1. The words join List1, and moving one into List2 builds the order. An earlier test shows that a plain selection change in a list already moves a word: Shift+Down on List2 left only "ZAINO" there. So arrow keys cannot serve for looking through the words, because every step would move one. For a pupil using a screen reader, the lists are hard to reach and cannot be browsed safely. Drawing a ready-made list probably needs a mouse click today.

I want F5 to draw a list: ten words in List1, nothing in List2, and Label7 hidden. F6 should cycle Text1, List1, List2 and back to Text1, and Shift+F6 should go the other way. For browsing I'll use Ctrl with Up, Down, Home and End. Qt's list views already move the current item without selecting when Control is held. The selection, and so the click-as-move logic, stays untouched, which is better than inventing some other browsing mode. Space then acts on the current row and is treated as a click on that word. After the move the focus returns to the entry box, as it probably does after a mouse click, and the placed chime plays.

The edge cases decide the test. Ctrl+Up on row 0 must stay at 0. Browsing must leave List2 empty and List1 with no selected items. Space must move the focused word rather than the first one, so I move the focus to row 1 before pressing it and expect "DUE". When the pupil comes back to a list with Shift+F6, there has to be a current word again, otherwise Space does nothing. Sending "DUE" back should put it at the end of List1, giving UNO, TRE, QUATTRO, DUE. After each step verifyListsAgree should still hold. In the F6 test, starting from Text1, I expect the visited sequence List1, List2, Text1, and then List2 after Shift+F6.

The accessibility side has to change with this. The narration for the window should probably tell the pupil these keys; the Italian advice text in the accessibility tests describes Shift+F6, Control with the arrows, and Space. Narration also now cleans text of ellipses and colons, and the box that waits for Enter takes a role that screen readers do not name. Those changes belong to other files, but they should line up with the key behaviour I'm pinning here.

Separately, the word bank spells two entries wrongly. I'll fix them and add a test that reads word(84) as "Quadratic" and word(99) as "Xenophile". That ties each spelling to its slot, so a later edit of the table cannot silently misspell or shift them.